The print dialog should offer no way to print only some pages, because the program always prints every page. Today the dialog turns off the page range option, but once the user opens the dialog's options, Qt still shows the range controls and lets the user pick them. It also offers a page set (odd or even pages), the selection and the current page. These choices do nothing and mislead the user. The dialog should offer none of them, before or after its options are opened, while copies and the printer settings stay available.

Right now AskPrinter only calls setOption(PrintPageRange, false) on the QPrintDialog. After the dialog is accepted it forces printer->setPrintRange(QPrinter::AllPages) whatever range was chosen. The option flag is not enough. Qt's dialog shows its page range group again when the user expands the options, whatever the options say. The page set combo has no option at all that hides it. So the user can still pick a range, and it is silently ignored.

I'll put this into a helper, RemovePageChoices, in the anonymous namespace. It turns off PrintPageRange, PrintSelection and PrintCurrentPage. Then it finds the Qt-internal child widgets by object name ("gbPrintRange", "printRange", "from", "to", "pagesRadioButton", "pagesLineEdit", "printSelection", "printCurrentPage", "pageSetLabel", "pageSetCombo"), disables and hides each one, and installs an event filter on it. Hiding once is not enough, because expanding the options shows these widgets again. The filter, a small KeepHidden QObject owned by the dialog, watches for QEvent::Show and queues a hide on the widget. The call is queued so the widget isn't hidden from inside its own show handling. The names are private to Qt and may differ between versions. findChildren just returns nothing for a name that isn't there, so a missing name is harmless. Disabling the widgets as well covers a brief show before the queued hide runs. The AllPages line after exec stays as a backstop, and copies are left alone.

The test for Qt's own dialogs should click the "Options" button and process events. It then checks every widget of the dialog: any visible, enabled button whose text mentions Pages, Current Page or Selection, the pageSetCombo, or any spin box other than "copies" counts as a page choice, and none should be found. It should also check the option flag and the docName as before. That test needs QSpinBox included.